Opening a terrain tile and querying heights costs more than it should. Every entry the tile reads is first looked for as a loose file beside the tile, which goes to the file system once per entry even when the folder holds no such files. Finding a block record also scans the whole record list on each lookup, and the per-cell height evaluation does more work than needed. Tiles should open and answer height queries faster, with identical results. A loose entry file placed beside a tile, with any extension or none, must still replace the archived entry.

Right now `TerrainGrid::Open` always passes `looseFolder` to `volume.SetLooseDirs`. From what the comment I am about to write describes, the volume then checks that folder for a loose copy of every entry it reads, and a miss reads the folder again. Most tiles sit in folders with no loose entries at all, so that work is almost always wasted. Separately, `FindRecord` walks `blocks` linearly on every call. `GetBlock` goes through it, and `GetBlock` sits on the path of every height query that crosses blocks.

For the loose files, I scan the folder once when the tile opens. If nothing in it looks like an entry, I pass `nullptr`. A loose entry is a file whose first eight characters are hex digits and whose name either ends there or continues with a '.'. This allows any extension or none. I skip directories and names shorter than eight characters, and I stop at the first match. The search handle has to be checked with `IsValid` and closed with `FindClose`. The cost is that a loose file added after the tile opens is not seen until the tile is reopened. I accept that because loose entries are an override placed before loading. The other option would be to cache directory listings inside the volume, which is a larger change in another component.

For the records, I build `blockIndex` in `ReadBlockList`: a table indexed by id that holds the position in `blocks`, with -1 meaning no record. Ids at or above `kTerrainDataEntryFlag` belong to data entries and name no loadable block, so I leave them out. The old loop returned the first record with a matching id. To keep that, I fill the table walking backwards, so earlier records overwrite later ones. This is worth noting in the header comment on `blockIndex`. If there are no records, the table still gets one -1 slot. `FindRecord` becomes a bounds check plus a lookup. In `GetBlock` I inline the same lookup to save a call on the hot path. `Open` has to clear `blockIndex` next to `blocks`. I should also check whether `Close` clears `blocks`, and if it does, clear the index there too so a stale index never points past the end. The table is sized by the largest id, so it assumes ids stay small. The comment says so.

Two small changes sit in the evaluation path. `DenseCell` gets `inline`. In `EvaluateCell`, `std::ldexp(1.0f, -shiftLevel)` becomes `1.0f / static_cast<float>(size)`, reusing the `size` that is already computed. For a power of two within float range the quotient is exact, so the value does not change. I note the 2^30 bound the cells are held to, and `size` is already built by a 64-bit shift, so no new limit appears.

No public interface changes. The only header edit is the new member. The test file needs `<cstdio>` for `std::remove`.

The test should pin the loose-file behaviour, since that is the part with new conditions. First, files with eight-character names that are not entry numbers, such as `GridText.bin`, `TedCache.lst`, and `0000006G.hdr` (one non-hex character), must leave opening unchanged. Next, entry 100 written loose as `00000064.hdr` and then as bare `00000064`, with its id field altered, must be picked up and make `Open` return 0. This shows the folder is still consulted when it holds entries and that both name forms match. Finally, the tile's own header written loose as `00000064.dat` must open normally. The existing linked-tile and damaged-tile tests already exercise `GetBlock` through the new index, so they cover the lookup.